The replay list gets slow when the replay files hold very long text. A name field can now hand out 1024 Chinese characters, which is 2048 bytes, and a head line in a replay file can be much longer still. With ten such slots on the list, every frame seems to handle each line in full, even though a column only has room for a few characters. The list should show exactly what fits in each column and cost about what it costs with short names. Nothing else on the list should change, such as the coins line.

The list draws a slot's name lines and comment at fixed columns. Where the text starts at x 39, there are 140 pixels, which hold eight full-width characters. At x 179 there are 110 pixels, which hold six. At x 289 there are 351 pixels, which hold 43 half-width characters. My guess is that the drawing path converts each whole GBK line to UTF-8 and lays out every glyph, clipping only at the end. With 2048-byte names and a 60000-byte comment in ten slots, that means hundreds of thousands of glyph quads every frame, nearly all of them off the column. I want to stop at the first character that no longer fits, before converting or laying out the rest.

The code suggests one alternative: cut the strings when the replay file is read. I'd rather not do that. The field and the replay file now agree on 2048 bytes, and the full name probably matters beyond this list. Limiting the work at draw time is also the general fix, because any caller drawing into a column gains from it. I need to cut on character boundaries, so a double-byte GBK character is never split and never shows up as a stray '?'. Mixed widths also matter: a full-width character takes two half-width cells. The info row, "4321000 coins collected", must read as it does today.

The test writes ten slots with short text first and records the scene's quad count. Then it rewrites the same slots with 1024 copies of 中 and a 60000-character 'x' comment. It checks the text at each column position of slot 4: eight 中, six 中, and 43 'x'. It also checks that the coins line is unchanged. For cost, it bounds the quad count by the short count plus 10 × 5 × (8 + 6 + 43). This does not depend on timing, and a draw that still lays out whole lines would break it by a wide margin.